When a disk's partition table fails the overlap check, the reported reason is a fixed sentence. It says that partitions overlap, or that a logical drive's boot-record track lies outside its extended partition or inside another partition. It never says which entries are at fault. On a disk with many entries the user cannot tell what to fix. The reason should name the specific pair of entries that overlap, or the specific logical drive that does not fit inside its extended partition. It should still warn that a rewrite would move or overwrite it.

Today, when RegionsDisjoint(primary, logical) is false, TableProblem writes a generic u"partitions overlap, or ..." message into *reason and returns LDM_E_REGIONS_FAILED. The check already knows which regions collide but reports only a boolean. Entry(table, index) already formats a table slot as text, and each _REGION_ENTRY carries an EntrySlot, so the pieces for a specific message are at hand.

I'll add a helper in the anonymous namespace that repeats the same tests as RegionsDisjoint but returns a description instead of a bool. Changing RegionsDisjoint's signature is the alternative, but it sits in the layout namespace and probably has other callers, so I'd rather keep it untouched. The helper starts by copying the primary list, sorting it with SortRegions, and returning the first adjacent pair where the later start minus the earlier start is less than the earlier length. That subtraction form mirrors the unsigned arithmetic and avoids overflow. The message names both entries and notes that a logical drive is counted from one track before its data. If the primaries are fine and there are at least two logical entries, list[0] is taken as the container. Each later logical region must start at or after the container's start, and its offset from that start must not exceed the container's length minus its own length. Otherwise the helper names that drive. Finally the logical regions after the container get the same pairwise overlap test.

The caller appends "; a rewrite would move or overwrite it" to this text and widens the result. One edge case still needs a look: these tests might diverge from RegionsDisjoint and return an empty string, which would leave a reason starting with a semicolon. Tests should cover two overlapping primaries, a logical drive poking outside the extended partition, and two overlapping logical drives. Each should check that the right Entry text appears.